The benchmark scenes that draw a single image from the game's graphics folder each repeat the same setup. Each one builds the path, loads the BMP to learn its size, falls back to 32 by 32 when loading fails, and registers the path as the scene's only image. The fill and sprite-field scenes already duplicate this, and more scenes of the same kind are likely. I want that setup written once, so new single-image scenes are short to add and can't drift from each other. The scenes' behaviour must not change.

Today `fillScene` and `spriteFieldScene` each open with the same six lines. They create a `Scene`, set its name, join `dataDir` with "/graphics/" and a file name, call `loadBmpFile`, and take the width and height from the image, or 32 for each if the load returned nothing. They then set `imagePaths` to that one path. The only differences are the scene name, the file (blob.bmp or blueflat.bmp) and the names of the local path and size variables. Everything after that differs, so the shared part is just the preamble.

I'll pull that preamble into one helper taking the name, data directory and file. It returns the scene and reports the size through two float out-pointers. I considered returning a struct or a tuple of scene and size, but out-parameters keep each caller at two lines and leave the rest of their bodies untouched. Each caller still uses `bw`/`bh` and `iw`/`ih` exactly as before. Those locals stop being const because they are now written through pointers. That costs a little and is acceptable here. The 32 fallback must stay identical, including the case where the file is missing and `loadBmpFile` fails.

Other scenes in the project that may follow the same pattern still need a look, and could move to the helper too. A test, if any, should check three things for each scene. The name is still "fill" or "sprites". `imagePaths` holds exactly the one graphics path. The op geometry matches the image size, or 32 by 32 when the data directory lacks the file.